A button that takes the default colours bakes in the system's current button-face and button-text RGB values. This happens both when it is first placed and when it loads a property set without colours. Later theme or high-contrast changes therefore leave it showing stale colours.

The default BackColor and ForeColor should stay system colours, reading back as the system-colour values, so the button follows the system. Saving should treat those system colours as the defaults. A program that deliberately sets today's face as a fixed RGB should have that value stored, because it no longer tracks the system.

Today `ButtonWindow::Load` reads BackColor and ForeColor with defaults of `c.ResolveColor(kSysColorButtonFace)` and `c.ResolveColor(kSysColorButtonText)`. A missing key therefore turns into whatever RGB the system reports at that moment. The tests mirror this: they compare against `Face()` and `Text()`, which probably return the resolved colours. The style tests pass the expected colours through a resolve lambda. The silver hover tests expect ForeColor to read back as plain black. The result is that the flag bit marking a system colour is lost before anything is drawn, and nothing can follow a later change.

The fix is to keep the unresolved `kSysColorButtonFace` and `kSysColorButtonText` as the values the control holds. They should be resolved only when painting. The read defaults in Load become the raw system-colour constants. Applying a style stores its table entries as they are. The silver look's silent swap of ForeColor leaves `kSysColorButtonText` in place rather than black. The new-control path behind `FirstPlacementInitialisesANewControlQuietly` probably needs the same treatment, since it too now has to read back the system values.

An alternative is to keep resolving and re-resolve every colour on a system-colour notification. That cannot tell a colour the program chose from one that merely matched the system, so it would overwrite deliberate choices. Keeping the system value avoids that problem. It also makes saving fall out naturally, with one deliberate consequence: a program that assigns `Face()`, today's face as a fixed RGB, now differs from the default and gets stored. That is correct, because that colour will not track the system. Stored sets that already carry explicit RGB values must still load exactly as before. The paint code has to resolve colours at each draw, including under high contrast. `HandleSystemColorsChanged` must trigger a redraw that picks up the new table.

In the button tests, a first placement and an empty property set should both read back `kSysColorButtonFace` and `kSysColorButtonText`. The save test is renamed to reflect that it is keyed to system colours. It should check that setting the system colours saves nothing, while setting the resolved face stores BackColor. Elsewhere, the style table test compares raw values. A high-contrast test with distinctive colour-table entries checks that each pixel comes from the right system colour, and that a table change followed by `HandleSystemColorsChanged` repaints the face.